When `--table` points at a file that exists but is empty (zero bytes), the export should treat it like a missing file. It should write the header and the rows and report "导出完成！". It should not reject the file as not one of ours. Users often create an empty file first and expect the tool to fill it.

The test rows describe `--table` cases, and a row with `existing` set supplies the file's prior contents. The check assumes that any row with `existing` ends with the old bytes followed by the new rows minus their header line. For an empty existing file that assumption is wrong. Nothing was there to keep, so the expected output is the full `ExpectedTable` output, header included. The test should therefore branch on whether `before` is non-empty, not on whether `c.existing` is present. That way a zero-byte file and an absent file share the same expectation.

I'll add a row named "an empty file made a table": `--to 20 --delay 0`, one page, rows 1 to 20, and `existing` set to "". It pins the output "导出完成！" and byte-for-byte header-plus-rows content. The program side probably needs a matching check, treating a zero-byte file as new before the header is read; that still needs a look. The reader tests about line-feed endings are a separate matter.